When kivhost cannot finish writing a picture, for example because the disk fills up partway through, `render` and `playblast` do not give a useful failure. `playblast` says only "could not write PATH", with no reason. A truncated PNG may be left at the destination, where it looks like a real result. What is wanted is that both commands fail with exit status 1, and that the error names the file and gives the system's reason (such as "File too large"). No file should be left behind. The same commands must still write their pictures normally when there is room.

Today `playblast` copies its RGBA buffer into an `MImage` and calls `writeToFile`. If that returns false, the only error is "playblast: could not write " plus the path. The errno behind the failure is lost. Nothing in that path removes whatever bytes reached the disk before the write failed, so a half-written PNG can stay at the user's chosen location. `render` writes into the workspace's images folder, and I still need to check how it writes and reports there. It probably has the same gaps, because the reason never travels back up. I want one shared PNG writer in the render module that both commands call. It should report the path with strerror text and delete the partial file on any failure. `playblast` then only prefixes its name onto that error.

Proving this needs a realistic mid-write failure, and the obvious alternatives don't give one. A read-only directory fails at open, not halfway through, so it never exercises the cleanup of a partial file. It is also ignored when tests run as root. Filling a real disk isn't practical. Instead I fork, lower RLIMIT_FSIZE in the child and exec kivhost under `/usr/bin/timeout 60`. Both processes inherit the limit. SIGXFSZ has to be set to ignored before exec. Otherwise the kernel kills the process at the limit, when I need `write` to return EFBIG, whose message is "File too large". The limit applies only to regular files, so stderr goes through a pipe and is read in full. Stdout goes to /dev/null because I don't need it. If setup in the child fails I `_exit(126)`, and a failed exec gives 127. The parent records a status only when the child exited normally, so a signal death does not count as exit 1.

The limit is 40 bytes. That leaves room for the PNG signature and header but not the pixel data, so the file gets opened and partly written before the failure. This is exactly the case where a stray file would otherwise remain.

The test builds a small lit scene: a plane, a directional light, and a camera looking down that `lookThru` selects. It then runs two cases under `SCOPED_TRACE`. The first is `render -x 64 -y 48 eye`, expected at `images/eye.png` in the workspace. The second is `playblast -format image -completeFilename` with a quoted path and `-viewer 0`. I put the temp directory at "full disk", with a space, so the quoting of paths inside MEL and in error messages is exercised as well. For each case it checks four things: status 1, the full file path in stderr, "File too large" in stderr, and no file at the destination.

Each case then runs the same command without the limit. It must exit 0 and produce a file larger than 40 bytes. That shows the failure came from the limit and not from a broken scene or a bad flag. It also rules out a writer that "succeeds" by writing nothing.

Besides the writer, I need to confirm two things. The first is that kivhost's top-level `-c` handling turns a failed command into exit status 1 and prints the error to stderr. The second is that `render`'s current writer is replaced by the shared one. Playblast's old `MImage` and `cstring` includes go away once it no longer builds an image itself.